The backup test about a busy database file is misleading. Its name says a restore puts back what it overwrote. What it actually checks is that the restore refuses up front and leaves every live file alone. It also runs the same restore and assertion in two copied branches, depending on how the lock is held. I want one straightforward test whose name matches the refusal behaviour.

Right now the test opens a second CppSQLite3DB on each case's database and runs that case's hold script. If the script begins with "BEGIN;", it keeps a live query on Marker so a read lock stays held. Either way it calls Backups::restore(made->id, 200) and expects the message "数据库文件正在被其他程序使用，未做任何还原。请关闭其他程序后再试！". It then rolls back and expects every marker to still read "live". So the test pins down a refusal that leaves nothing touched, not a rollback after overwriting. The name ARestoreThatMeetsABusyFilePutsBackWhatItOverwrote says otherwise, so I rename it to ARestoreRefusesWhileAnotherProgramHoldsAFile.

The two branches differ only in the lingering SELECT, and the restore and assertion are copied in both. I would rather each case's hold script leave its transaction open with the lock it needs, so execScript alone is enough and a single path serves every case. That means checking the case table. Any "BEGIN;" script that only relied on the extra query for its read lock probably has to take the lock itself inside the transaction. Otherwise the restore might succeed and the expectation would fail. The ROLLBACK at the end releases the lock, and the final check that all twelve markers read "live" stays as it is. That check is the real guarantee that nothing was overwritten.